When the data matrix has no rows, FindNearestNeighbors and MeanDistanceKNN still go ahead and process a row range over nothing. They should return cleanly instead: zero neighbours from FindNearestNeighbors, and nothing done by MeanDistanceKNN. Callers can then pass an empty matrix without risking a bad range.

Today both functions call Data.MakeValidRowRange(FirstRow, LastRow) first and then clip k against the resulting range. With zero rows it is unclear what a "valid" range even is. FirstRow and LastRow could come back inverted or pointing past the data, and ClipK and the later indexing would then run on nonsense. In MeanDistanceKNN the result is clamped with std::max(..., 1), so k is at least 1 even when no rows exist. The later k < 1 guard in FindNearestNeighbors can't be counted on to catch the empty case. For MeanDistanceKNN there is no such guard at all.

I check Data.NrOfRows() < 1 up front, before the range is touched, rather than trying to make MakeValidRowRange itself handle emptiness. That keeps its contract untouched for every other caller. FindCenters in another file needs the same early exit, joined onto its existing NCenters test. There MeanDist is already set to NaN before the check. In MeanDistanceKNN, MeanDist is probably left untouched on an empty input, so that still needs a look. Tests should cover a zero-row matrix: FindNearestNeighbors returns 0 and MeanDistanceKNN returns without faulting.